The helper that works out what a logged-in module, in its first state, answers to a command is available to only one test file. Other link and line tests need the same expected-answer bytes, so it should be shared instead of copied.

Today `AnswerOf` is a plain function inside one test source. It builds a `sim::Simulator` for a single address, marks that module `loggedIn`, feeds it `BuildRequest(address, command)`, and concatenates the bytes of every `Transmission` in the returned plans. Its body is fine. The problem is only that it lives where no other test file can reach it. Copying it would let the two copies drift, so I am moving it into the shared test header next to `Joined`, unchanged.

Because that header is included by several translation units, the function must be `inline`, just as `Joined` already is. The definition in the original source has to go, or that file would end up with two definitions of the same name. The header also needs `sim::Simulator`, `sim::SimConfig` and `BuildRequest` visible; I still need to check its includes provide them. No new behaviour needs pinning. The tests that already call `AnswerOf` should build and pass as before, and any newer caller should get identical bytes.